The main window holds the separation settings, the decoded, working and preview pictures, and every colour-control handler as its own loose members. This makes the colour logic hard to test or change without the whole window. It should all sit behind one colour-controls model that the window shows and uses.

Today the print code reads straight from MainWindow's own members. BuildPrintFile passes previewImage and settings.lColor/userColor to WritePrintStream and takes the centring flag from Image2->center(). PrintThroughDriver decides whether to stretch by asking Image2->stretch(). So the widget Image2 is the only holder of those view flags, and the pictures and settings are public fields that anything can write. Once the window keeps a ColourControlsModel pictures_ in their place, these two functions have to read pictures_.preview(), pictures_.settings() and pictures_.state().center/stretch. The model then becomes the single source of truth, and Image2 only shows it.

I bind the preview to a const reference in PrintThroughDriver so I don't write pictures_.preview() twice. Tests need to move to the pictures() accessor. A test that used to poke settings.lColor directly should now go through Button1 and a queued colour answer. The tests should check that the preview, the settings and the print output still agree after the move.